The long string concatenation that builds the shim's PATH line in codex_shim_text, and the dense value list in the env-file sourcing test, are hard to read and review. The wanted outcome is one piece per line, so that edits and diffs stay clear, with behavior unchanged.

In codex_shim_text the shell script is built from adjacent string literals plus one std::string built from kSystemSearchPath. The export PATH line packs the literal prefix, the std::string(kSystemSearchPath) conversion, the concatenation and the ":$PATH" suffix onto a single long line. It is easy to misread where the C++ operators end and the shell text begins. The fix is only a layout change: split that expression so each operand sits on its own line. I am keeping the std::string conversion, because it is what makes the + operators legal next to the literals. A raw string or a format helper would also work, but that means more churn for a formatting-only pass.

The produced script must come out byte-for-byte the same. The PATH line still has to put $CVN_RUNTIME/node/bin first, then the system search path, then the existing $PATH, ending with a newline. The test values get the same treatment, one per line, with no entries added, lost or reordered. Existing tests should keep passing without any edits to what they expect.